Saving a file today truncates it and writes over it in place. A crash or power loss in the middle can leave a torn or empty file. A save should leave either the old contents or the new, whole, even when the path is a link to the real file.

Today writeFile opens the folder and walks links in the last place one at a time from that open folder. Once it reaches a non-link, it asks mayChange, then opens the entry with O_TRUNC and O_NOFOLLOW, retrying on ELOOP. It writes the bytes in a loop and checks close. The truncation happens before any byte goes out, so an interrupted write leaves a damaged file. The fix is to write a temporary file beside the target, flush it, and rename it over the target. The folder-relative atomic writer does exactly that inside an open folder descriptor, and it lets a callback refuse before anything is made. Using it keeps the link walk, so the renamed entry is the one the links lead to. A rename at the original path would instead replace the link itself.

Since the target entry is replaced rather than opened, the ELOOP retry is no longer needed, and the loop only follows links and then breaks. mayChange must now be asked for the final file and also for the temporary file. The Descriptor class moves to a shared header. A crash leaves the temporary file behind, and the header comment should say so. Tests should pin down that a link in the last place still points at the new contents, and that a refusal leaves the old file untouched.